When several consoles share one store on a server, each console hears about every new Outbox row, including rows queued by other programs. Today the mail delivery cannot tell those apart from its own rows, so an alert could be sent more than once or missed. Each queued email should be sent exactly once across all the consoles. Rows left half-sent by one console should still get sent.

Right now Station::customEvent takes only the row id from the RowEvent and calls OnWM_NewEmailMsg(id), which passes the id and the current commSettings() to the mail delivery. The store layer is being changed so that a row learned from a server notice is announced as coming from another program, and the delivery is gaining per-row claiming, periodic sweeps and reconnect handling. So the station has to pass the RowEvent's origin through. I capture it in the guarded lambda next to the id and hand it on. The header gives the origin parameter a default of ThisProgram, so existing callers that queue their own mail keep working unchanged.

The delivery's sweep and settle timers and its reconnect callback now run on their own, with no station call to supply settings. I give it a settings source that calls commSettings() each time, rather than a copy taken at construction, so later edits to the communication settings are still seen. The explicit settings argument on the event path stays as it is.

A test should run two stations on the same store and queue rows without the automatic event. It then hands the events out by hand, once with each origin, and checks that each row is sent once and ends up with the right status.